The saved-program list comes out in byte order. A name starting with a capital letter sorts before every name starting with a small letter, so "Zeta.obn" comes before "alfa.obn". The file pickers already sort folders and files without regard to case, so the same folder looks different depending on where you view it. The saved list should use the pickers' order, and "_" should sort before the letters on Windows as it does elsewhere. Files whose extension is written in any case must still be listed. An unreadable folder must still be reported with its reason.

Today listSavedFiles walks the folder itself. It keeps regular files whose last four characters, folded to small ASCII, are ".obn", reports an iteration error as a FileError with FileAction::ListFolder, and then uses std::sort on the strings. That plain sort is the cause: it compares bytes. The folder listing behind the pickers does its own walk with sortNames, which ignores case, so the two lists disagree. Separately, the Windows foldCase turns ASCII into capitals, which puts "_" after the letters there but before them elsewhere.

I don't want to bolt a case-blind comparison onto listSavedFiles. That would leave two walks over folders to keep in step. Instead, the folder listing gets one public listFolder that takes a kind and a pattern and throws FileError when the folder can't be read. listSubfolders and listMatchingFiles become wrappers that turn that error into nothing, since a picker stays quiet. listSavedFiles then only asks for files matching "*.obn" and converts the names with pathText. nameMatches folds ASCII on every platform, so ".OBN" still matches, and a folder named "x.obn" is still skipped by the kind check. I also share one asciiLower helper: foldCase uses it for ASCII, and isDeviceName uses it in place of its hand-written upper-casing, comparing against "con", "lpt" and the rest in small letters. std::transform probably needs <algorithm>, which this file likely already includes for the old std::sort, but that needs a check.

Tests should pin down several things. Mixed-case names come back in case-blind order. "_" sorts before letters. An upper-case ".OBN" is listed and a subfolder is not. Hidden entries appear. Listing a missing folder, or a plain file as if it were a folder, throws FileError naming the folder, with the reason in the message.